The editor's top bar and preset browser do not yet act on the live sound. Selecting, stepping, starring, saving and cancelling presets should work. So should the settings page's tuning load and clear and the "Save" defaults button. The algorithm popup should also stay correctly placed when the window is resized.

The constructor builds backdrops, pages, modulators and the browser, then calls wireChildren, but nothing hooks up the preset and popup callbacks. The top bar's onPresetClicked, onPresetStep and onFavoriteToggle go nowhere, as do the browser's select, cancel and save and the settings buttons. I'm putting that wiring, and the preset, tuning and defaults logic, in a separate source file so the main editor file doesn't grow further. The constructor then calls wirePresetsAndPopups right after wireChildren, once every child it touches exists.

The algorithm popup sits at a fixed spot computed from the window size. resized() moves the pages, strip and macro panel but not the popup. So when it is visible, resized() should call placeAlgorithmPopup, and when hidden it gets placed on show. The header needs PresetSession's full definition now instead of a forward declaration. Tests should cover browser preview and cancel restoring the sound and name, saving, stepping with wraparound, the favourite star, and tuning files.